Several test files each keep their own copy of the helper that captures what goes to the screen, and some also keep their own scripted-key helper. The pedigree tests, the output tests and another suite each define one, and the fileio tests use yet another namespace for theirs. Every test should use one shared set of screen-capture and scripted-key helpers. That way the copies cannot drift apart, and a fix to the capture logic lands everywhere at once.

Today this pedigree test includes "pedigree/screen_capture.h" and builds a ScreenCapture wherever it checks printed output: in ShowCat for the unknown sire, for Tom, and for the prefixed female Tom, and once per case in the Probability arithmetic loop. Other tests hold near-identical classes. Each one opens an open_memstream, swaps it in with setScreenStream, forces kToScreen with setOutputMode, puts both back in its destructor, and flushes before reading text(). The output tests also define their own ScriptedKeys, and the fileio helpers live under fileio_testing. I am moving all of this into one header, "myio/test_support.h", under the namespace lynxvale_testing, next to the output code it drives.

In this file I swap the include and write lynxvale_testing::Screen at each capture site, rather than adding an alias the way another suite does with `using ScreenCapture = ...`. The fully qualified name keeps it clear which helper is meant. The expected strings stay unchanged. A capture must still restore the previous stream and mode on scope exit, because ShowCat opens several captures in a row in separate blocks. The fileio suites need their using-declarations moved to lynxvale_testing. The old pedigree header probably should go once nothing includes it, and the build's test-support target still needs a look to confirm it exposes the new header.